Vorn Studio is meant for Brazilian Portuguese users, but Qt's built-in dialogs and buttons, and the QScintilla editor's own texts, still show up in English. The whole program should present itself in Brazilian Portuguese so the interface reads consistently in one language.

Right now main() creates the QApplication, sets the application and organization names, and moves straight on to handling parameters. No default locale is set and no translator is installed. Our own strings are already in Portuguese, but everything Qt and QScintilla draw themselves (standard dialog buttons, context menus, editor texts) comes out in English. Number and date formatting probably follows the system locale rather than pt_BR too.

I'll set QLocale's default to Portuguese/Brazil. Then I'll load the Debian-packaged catalogs qtbase_pt_BR and qscintilla_pt_br from QLibraryInfo's TranslationsPath, because that is where those packages install them. Note the different casing of the two names, which is easy to get wrong. Each QTranslator is parented to the app. If a catalog is missing, I delete that translator rather than installing an empty one, so a system without the packages still starts, just untranslated. This has to happen early, before any dialog appears during parameter handling.